The video encoders accept the job-level parameter struct, and the settings they read from it are loosely typed. The pass is a bare int (0, 1 or 2), so each encoder has to range-check it at runtime and report "unknown pass". The frame rate is two separate integers, and each encoder checks them by hand. Quality is a raw integer. I want the encoders to take a parameter set of their own in which the pass, the frame rate and the quality level are typed, so that invalid values cannot be expressed. The two-pass and bitrate tests need to follow.

Right now both X264VideoEncoder and XvidVideoEncoder open from VideoJobParams. Each one rejects a pass below 0 or above 2 with its own error string. Each checks fpsNum <= 0 or fpsDen <= 0 on its own, and quality comes in as a plain int that gets clamped or looked up. The Xvid pass switch covers pass 2 only through its default branch, so any out-of-range value that got past the check would run the second-pass setup. In the two-pass test in this file, the loop counts `pass` from 1 to 2. It relies on the numbers meaning first and second pass, and it compares against 1 and 2 throughout.

I'll move the encoders onto VideoEncoderParams. In that struct, `pass` is an EncoderPass enum with the values Single, First and Second. `frameRate` is a single value with num, den and valid(). `quality` is a QualityLevel. I'm choosing this over keeping the int and centralising the range check, because the enum lets the Xvid switch name all three cases explicitly instead of relying on default. The "unknown pass" errors then simply go away. The frame-rate check turns into `!params.frameRate.valid()`, with the same error messages as before.

Quality still has to become an integer at two boundaries: the Xvid clamp against kMpeg4QualityLevels and X264EffortFor. I'll cast at those points. The bitrate test's RateCase still stores an int quality, so it casts into QualityLevel. Its encodeClip takes an EncoderPass, and its call sites pass Single, First or Second. The local OpenEncoder helpers in both tests change signature. Whatever code builds encoder params out of a job probably needs a translation step as well, and I still have to look at that.

In this test, the loop runs over {EncoderPass::First, EncoderPass::Second} and sets `frameRate = {25, 1}`. Every `pass == 1/2` comparison becomes a comparison against the enum. The failure message casts the pass to int for streaming, because an enum class can't be streamed directly. The behaviour the test pins down stays exactly the same. The first pass writes a non-empty statistics file. On H.264, a second pass longer than the first encodes only the first 10 pictures, and 10 samples come out. Xvid produces every frame. In every pass, the decode order runs sequentially.